The GIF export test that checks frames of at most 255 colours against the PNG export covers too little. It runs only the normal, multiply and screen blend modes, and only with a shading layer at one opacity, 55 %. A project file can store more blend modes than these, and full or faint opacity may blend differently. A mismatch in any of those cases would go unnoticed. The check should run over every blend mode the project file can store, each at full, middle and faint opacity. The GIF must still match the PNG pixel for pixel, with no pixels changed.

Today `ShadedSprite(TBlendMode)` builds a two-frame animation. Over the base layer it adds a shading layer named "ombra" with `SetOpacity(140)` fixed, which reaches past the sprite's edge onto transparent pixels. The test `FramesOfAtMost255ColoursEqualThePngExportUnderEveryBlendMode` loops over a hand-written table of three modes: normal, multiply and screen. For each one it checks three things. `ExportGif` must report zero `ChangedPixels`, the PNG export must hold 2 × 12 × 6 pixels, and `MagickPixels` of the GIF must equal `PngExportPixels`. The test's name promises every blend mode, but the table holds only three. A mode added to the engine would never be checked unless someone remembered to extend this list.

For the set of modes I use `project_names::kBlendModes` from the project-names header. It is the list of blend-mode names the project file can store, so the test follows what a saved document can contain rather than a table I keep by hand. I cast the index to `TBlendMode`. That relies on the name table being in enum order, which I still need to confirm in that header. The name itself goes into `SCOPED_TRACE`, so a failure says which mode it was.

For opacity I give `ShadedSprite` a second parameter, `AOpacity`, and run 255, 140 and 40. At 255 the shading is fully applied. At 140 it is the current middle case. At 40 the layer is faint, and rounding in the blend is most likely to disagree between the GIF and PNG paths. The trace string joins mode and opacity. The header comment on `ShadedSprite` drops the "55 %" figure, since the opacity is now passed in.

Some combinations could produce more than 255 colours, and `ChangedPixels` would then be nonzero. The base pixels use only indices 1 to 4, and there is one shading layer, so the count should stay small. The expected size also stays 2 × 12 × 6 pixels, because scale 2 on a 6×3 canvas over two frames does not change. Each combination gets its own `TTempDir`, so no file is left over from the previous one.

The test pins down that for every stored blend mode and each of the three opacities, `ExportGif` reports zero changed pixels and the GIF decodes to exactly the PNG export. It still needs the `convert` tool, so `QM_REQUIRE_TOOL` stays. Elsewhere the CLI and editor start to report `ChangedPixels` when a GIF goes beyond 255 colours. This test guards the other side of that: under 255 colours nothing may be reported.